When two builds of the same target run at once, from two program instances or from the command line while the IDE also builds, they write the same object files, dependency file and build log over each other. The results are garbled and can be silently wrong. A command-line build (for example `-b Blinky.pm2`) should refuse when another build already holds that target. It should print that the target is being built by another build, exit with code 1, and touch none of the target's files, not even the .plg log or the dependency file. Builds of different targets should still run side by side.

Right now RunCommandLine opens the `-o` copy file and sets up the BuildLog with its .plg path. Only after that does it create the DirectHub, the BuildDriverDeps and the BuildDriver, and then call UpdateDependencies, which can rewrite the target's dependency file. Nothing in that sequence checks whether another process is building the same project and target. Two instances therefore overwrite each other's outputs, and the log is truncated by whichever one starts second.

The driver is gaining a cross-process claim on a project file plus target name. It exposes ClaimTarget and ReleaseTarget, and TargetBusyMessage gives the text to print. BuildTarget, TranslateOneFile and UpdateDependencies already claim the target for their own duration when the caller has not. On its own, though, that protection starts too late for the command line. By the time the build refuses, the log file would already be opened and truncated, and a `-o` output file created. So I want the claim taken before anything is written.

To do that, the hub lambda, the deps and the driver have to exist before the output file and the log are set up. I move their construction up and call ClaimTarget right after. The lambda captures `log` and `copy` by reference, so both must be declared first. `copy` stays null until later, which is fine, and `log` moves above the hub. If the claim fails, I fputs the busy message to `out`, clear `app.m_pShell` the same way the other early returns do, and return 1. Only after a successful claim do I open `args.output` and call SetBuildLogFile. UpdateDependencies then finds the claim held by this caller and does not take a second one. The driver releases the claim when it is destroyed at the end of the function.

The test should hold a TargetBuildLock on the default runtime folder with the same project path and target name that the run will use. It should then run `-b` on that project and check three things: the exit code is 1, the output is exactly the busy message, and neither the .plg nor the .dep file exists afterwards.